When the program runs as an entry station with windows, it creates the station's work table, but no input window ever opens. Operators have nothing to work with and no way to end the run. I want the entry station window to appear after startup, titled with the station id, and closing it by its Close button or by the frame's close button should shut the whole program down. A headless run should still create only the work table.

Right now the EntryStation case of startRunMode calls CreateSessionTable and throws away what it returns, then finishes the progress. Nothing builds a session or a window, so a windowed entry station starts up and then just sits there with no user interface. The test file already checks that the INPUT_HL7 table exists. It says nothing about a station window or about the entry station shutting the program down.

I'll keep the session table name CreateSessionTable returns. When m_windows is set, I'll build an EntrySession and load it, which writes a SessionStart marker. Then I'll wrap it in a PushInputWindow and connect its closeRequested to Service::shutdown, so both ways of closing go through the same teardown path. A load failure becomes a StartupError. The window is shown only after progress.finish(), so it doesn't appear behind the splash.

Tests need to cover both sides. Headless, program.station() must be null and quorix_log must have no SessionStart row, because without a window there is no session. Windowed, a data-driven test runs two rows: one clicks cmdClose, the other calls close() on the frame. Before closing, it checks that the station's objectName is frmPushInput, that it is visible, and that its title is "Quorix Input - L1". After closing, the log must be shut, the window hidden, and the import timer stopped. The frame row matters because the close event itself has to emit closeRequested, not just the button. That is probably handled in the window class and still needs checking.